When another program holds the database file and the learner confirms print settings, storing those settings waits a long time. It then fails without a word, and only after that does the print go ahead. The print should start almost at once, using the chosen settings for this run. The learner should be told that the settings were not saved, and whether the cause was the held file.

Right now `mmiPreviewClick` copies the confirmed choices into `user->Config` with `setup.StoreSettings` and then calls `user->Config.Save(user->ID)`. `Save` returns nothing. If the file is held, the channel's usual wait applies before the write gives up, and the failure is swallowed. So the learner waits and never learns that next time the old settings come back. I make `TConfig::Save` report success by returning what `ExecuteListInTransaction` returns. It should also return false early when the query for the default user's CHOICE texts returns a null pointer. Going on in that case would write rows that lose those texts, which the old `q != nullptr` loop guard silently allowed. Because the rows are written in one transaction, a failed write probably leaves the earlier stored rows as they were. That still needs a check.

In the print form I wrap only the save in a scoped `TShortWait` on `engine_->Channel` of 200 ms, so the rest of the print keeps normal behaviour. Failing to store is not a reason to refuse the print. The in-memory config already holds the choices, so the print proceeds and I show an information box. `LastErrorIsBusy` picks the text: one naming `kDatabaseFileName` for a held file, and a generic one otherwise.

The held-file dialog test should hold the file for writing and click print. It should then check that this takes well under a second, that the printed rows still match the listed ones, and that exactly one message starts with "提示|Tavelo.mdb文件正被其他程序占用，打印设置未能保存".